The devices listing endpoint rebuilds every meter's JSON summary on each request. Open overviews poll it every few seconds and scrapers poll it too. Each meter's summary should be rendered once per change of that meter and reused. Freshness must stay current on every response.

Today HttpApi::Devices copies every meter through live_.Meters(). It builds a Json::Value per meter with meter_glance_json, adds freshness, and serializes the whole list on each call. The detail endpoint already avoids this: DetailText caches compact JSON per id and version under render_mutex_. I want the same for the overview. I'll generalize the cache to key on a view kind plus id, so glance and detail texts sit side by side. Devices then only needs each meter's id, version and completed_at, so LiveState gets a Stamps() accessor. It returns those under live_mutex_, in configuration order, without copying whole meters.

Freshness changes with time, so it can't live in the cached text. I splice it in front of the cached object by opening a new object and appending the cached text after its leading brace. That means glance output must stay a non-empty compact object. A meter can vanish between Stamps and rendering. If ViewText returns null I skip that meter and track commas with a flag. Tests should pin the field order, commas between entries, both flags, and that a version bump re-renders.